The admin tool's logon and access-test commands write their replies inline: the "ok <count> <previous access>" line, the refusal error (with a dialog-only marker byte stripped), and the yes/no answer with its refusal. Logon results are also about to come from a server-backed store, and any command path that reports them must answer in exactly the same words and format. I want that reply contract defined once and shared, so the two paths cannot drift apart.

Today Logon checks its options, reads the user name and password, opens the existing store and calls CheckLogon. If the outcome is not Accepted, it takes LogonRefusalMessage, drops a trailing '\xFE' (a marker meant only for a dialog) and throws ERefused, so the refusal goes to standard error and standard output only ever carries "ok ...". Otherwise it releases the store and prints "ok", the access count and DateTimeToStr of the previous access. TestAccess prints "yes" or "no" and, when the answer is no, also throws ERefused naming the user and the action. The server store maps the server's outcome strings onto the same TLogonOutcome and fills a TLogonResult, so whatever reports a server logon will need this same formatting. Copying the logic into a second place is the easy option the code invites, but then a change to the marker stripping or the "ok" line could land in one place and not the other.

So I'm moving the three behaviours into a small shared unit that both paths include. Refusal, printing the accepted logon and the access-test reply each become one call. The stderr/stdout comment belongs with the shared helpers now. I keep the order as it is: the refusal is thrown before Store.Release, and "no" is printed before the throw. The helper has to keep the check that the message is non-empty before popping the marker. The new source also has to be added to the build. Tests should pin down the exact "ok" line, each refusal message with no marker byte, and the yes/no output together with the nonzero refusal for "no".